When a streaming GET's response head is cut off before its end, the error the caller gets is not clearly defined or documented. It should be a Request error naming the URL, just like an oversized head, whether the cut lands mid-line or after a line of any length. Callers need to handle truncated heads consistently.

The comment on the chunked GET in HttpClient names three cases that are Request errors naming `url`: transport failures, heads past the bounds, and trailers past the bounds. A failure while reading the body, once the head has arrived, is a Decode error. A head that stops early falls between these. The connection closes after some header bytes but before the blank line that ends the head. The contract says nothing about this case. It could come out as a Decode error, or, if the partial line is long, it could be mistaken for a bounds failure with a different message. I want the truncated head handled as a Request error naming `url`, because the head never fully arrived and nothing body-related has started.

The head reader probably needs a look so that end-of-stream before the head's end becomes a Request error. That has to hold both mid-line and right after a complete line, whatever the line's length, without going through the bounds check. Then I update the comment. Tests should cut the stream inside a short line, inside a long line still within bounds, and just after a full header line. Each should give a Request error naming `url` and not a Decode error. A cut after the head ends should still produce the existing body Decode error.